Removing a bar with the Remove Bar dialog sometimes leaves the song's go-to points and coda marks stale. When the bar is removed from only some of the tracks, those tracks end on an empty bar, so the total number of bars does not change. The command then treats it as if nothing happened and skips the coda check and the go-to update. Any real removal should trigger both checks. A cancelled dialog should still leave an imported song's marks untouched. The bar commands should also record and redraw their edits the same way as the other edit commands.

Today mnuRemoveBar_Click takes an undo step with TakeStep, counts the bars over all tracks, shows the RemoveBar dialog and counts again. Only if the count differs does it call CheckCodas and c_.Window.UpdateGotoPoints. Afterwards KeepStepIfChanged keeps the step if the song differs from the snapshot, and Redraw runs. The other bar commands (clear, repeat open and close, fix this bar, fix all bars) follow the same shape: TakeStep, the edit, then Done with either true or ChangedSince(before), then Redraw.

The bar count is the wrong signal. A bar taken out of some tracks only leaves every track at the same length, because those tracks end on an empty bar, but their go-to points are gone. The count stays equal, so the checks are skipped. The obvious repair is to compare the song before and after with SameSong. However, the snapshot that TakeStep holds is not always there to compare against: it returns nullopt inside a dispatch and when UndoLevels is 0 or below. So the "before" for this decision cannot come from the undo step.

I take a plain copy of c_.Doc before the dialog opens. Document copies share their bars, so this costs no note data, and it exists regardless of the undo levels. After the dialog, a !SameSong(was, c_.Doc) test decides whether to run CheckCodas and UpdateGotoPoints. SameSong already treats a bar that still shares its content as equal without looking inside, so a cancelled dialog compares cheaply and leaves an incomplete coda system from an imported file as it was.

I also fold the bookkeeping into the shared Change helper that now replaces TakeStep, Done, ChangedSince and KeepStepIfChanged. Each command hands it a lambda that returns a SongChanged verdict. Repeat open and repeat close always change the song, so they return Yes. Clear, fix this bar and fix all bars return IfDiffers, so their step is kept only if the song really differs. Remove bar passes Relayout::Never because the dialog lays the view out and redraws by itself. The old code did not request a relayout there either, so that behaviour is unchanged. I have not checked whether ChangeSong's default still draws once afterwards, as the old Redraw() did; the Redraw rule that RunWithUndoStep turns off suggests it does, but that needs a look. Inside a dispatch, Change only runs the lambda and reports the verdict. The dispatcher keeps the key's one step and draws once, which matches how Done bailed out on InDispatch before.

Edge cases to watch. The fix-this-bar prompt for an exact bar still appears inside the lambda, and with nothing changed IfDiffers should record no step. The repeat-open menu check is still set inside the edit. For remove bar, the coda check runs inside the lambda, so any marks CheckCodas alters become part of the same undo step rather than a separate one. The same conversion is needed in the other files that used TakeStep, such as the beat-length, track-length and rest-removal commands, and in RunWithUndoStep and RunDialog.

A test should remove a bar from only some tracks of a song that has go-to points in those tracks, and check that UpdateGotoPoints and CheckCodas run even though the total bar count is unchanged. It should also do this with UndoLevels at 0. A second test should cancel the dialog on a song with an incomplete coda system and check that the marks stay and no undo step is stored. Further tests should check that clearing an already-empty bar and fixing an exact bar store no step, and that toggling repeat open always stores one.